Several test files each build control-map XML in their own way. The repository tests and the control-learn tests each carry a private copy of the same map-document helper, the control-learn tests have their own controller-entry helper, and the hosted and threading tests spell the whole document out as raw string literals. When the file format or a default changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. All of these tests should produce well-formed map files from one shared test-support source, and each test should still read and check the same things as before.

In this file a private `mapFile(name, id, entries)` in the anonymous namespace builds a document of the form `<map name=… id=…><map name="map">entries</map></map>`. The control-learn tests define the same function word for word and add a `ccEntry` that formats min and max with `std::to_string(float)`. The hosted control-map test and the threading test skip helpers entirely and write the full Filter and Default documents as raw literals. That is four places describing the same format, and only two of them share any code, and only by copying.

The fix I want is a single support header next to `TestDataFolder.h`, which I'll call `tests/support/ControlMapFiles.h`. It provides `controlMapXml(name, id, entries)` in `lumo::testing` with the same shape and the same empty default for entries, so each call site only changes the function name. This file drops its local `mapFile`, includes the header, and adds a `using lumo::testing::controlMapXml` beside the existing `readBytes`, `TestDataFolder` and `writeBytes` declarations. I keep `propsFile` local because nothing else uses it, and moving it would only grow the header without any benefit.

One option is to make the test fixture carry a `put`-style map writer. But the control-learn fixture already has `putMap`, the threading test has no fixture at all, and the hosted test writes from `SetUp`. A plain free function that returns a string works in all of those places. For entries I also want `controllerXml(controller, parameter, min, max)` in the header. I'll take min and max as strings, for example "0.8" and "0.2", rather than floats. With floats, `std::to_string` writes text like "0.800000", and I'd rather the test state exactly what lands in the file. The hosted and threading tests can then build their documents from the two helpers, passing `kCutOff` or `CUT_OFF` where they used to write `param="26"`. I still need to confirm that those constants really are 26 in each context, because the hosted file's `kCutOff` is defined somewhere I haven't checked.

Several inputs here have to stay raw, and that is deliberate. The broken file that stops halfway, the DOCTYPE document, `NoId.xml` without an id, and "not a map" all exist to be malformed, so no helper should ever produce them. The `entries` constant in the folder-cases test and the invalid-entries case, with param -4 and min 0.5, can keep passing hand-written control markup into `controlMapXml`. A helper that validates its input would prevent those tests from expressing invalid data.

The risk is subtle. Several cases assert which files get rewritten: only `B.xml` plus the props file in the duplicate-id case, and nothing in the broken or invalid cases. `controlMapXml` has to produce the same document `mapFile` produced, or the repository might read or rewrite things differently and these expectations would change for a reason unrelated to the behaviour under test. So I'll keep the helper's output the same as before: same attribute order, same inner `map` element, and no XML declaration added.

No new test is needed, since this is a refactor of support code. What has to hold is that every existing case in the folder-cases table, the id-handout test, the state-chunk tests and the threaded sharing test passes unchanged. In particular the emphasis entry with min 0.8 and max 0.2 must still glide the way the control-learn test expects after the switch from float formatting to literal strings.